Upgrading old captured command records in place reallocates the stream whenever a record has to grow. This happens even when the buffer's storage already has room to hold the larger records. That costs an allocation plus a full copy per upgrade. Upgrade should reuse the spare capacity when there is enough. The upgrade benchmark should also restore streams with the same capacity that replay gives them, so its timing reflects real use.

Today, when Upgrade reaches the first record that grows while source and destination are the same buffer, it always calls RenewStream. The new size is what is used plus the worst-case growth of the rest, and the old bytes are then read from the stored copy. I want to check the existing capacity first. If what lies past used covers the worst-case growth of the rest plus one GrowthPerRecord, I memmove the remaining bytes to the end of the storage and convert forward from there. Writes then never overtake reads. moveRun has to switch from memcpy to memmove because the regions can now overlap. I'm pulling the growth bound out into a helper so the upgrade check and the capacity callers ask for use the same formula. I'm also exposing UpgradeRoom(version, used), which returns zero for version 45 and up.

The benchmark currently builds its buffer with only stream.size() + 16. That always forces the reallocation path, which replay probably doesn't. It should add UpgradeRoom(44, stream.size()) so it measures the in-place path. A test should compare the in-place and reallocating upgrades on the same records and expect byte-identical output.